Opening a .pdx archive hands it to the zip library with no check of its end records. A few crafted bytes near the end of the file can make the library try many candidate central directories, or set up records for huge entry counts. That costs large amounts of memory and time. Archives with more than one end record, or whose directory claims more entries than its size can hold, should be refused with a clear log message before the library reads them. Normal archives must still unpack.

Right now the reader passes the path straight to the zip library. The library scans the last 64 KiB for end records. For each one that points inside the archive, it allocates a record for every claimed entry before reading any of them, and it compares the directories it finds with each other. So memory grows with the claimed count, which can reach gigabytes through a zip64 record, and time grows with the square of the number of candidates. I want a pre-check in the anonymous namespace. It reads the tail, up to 22 + 0xFFFF bytes, and finds every end record. It skips records whose two entry counts disagree, because the library stops there. If a zip64 locator sits 20 bytes before a record, it follows the locator to the 56-byte zip64 record. It ignores directories that do not fit before their record, because the library refuses those anyway. The check fails if a second valid directory turns up, or if the entry count is more than dirSize / 46, since each central entry takes at least 46 bytes. If the file can't be opened or read, it returns true and leaves the error to the library. The open path probably needs to log "PDX: can't open zip archive: " with this reason, and that still needs a look.

The test should build a good one-entry zip and derive two bad archives from it. The first appends a duplicate end record. The second patches both entry counts to 1000. Each must fail to unpack, log its reason, and leave nothing under Unpacked. The good archive must still unpack afterwards.